The key-event engine mixes the press/repeat/release state machine with the Windows poll timer, global plugin state, the clock and SetTimer test hooks, and the choice between the host and the setup dialog. Because of this, the state machine cannot be tested or benchmarked on its own: every check needs a timer, a host, or a faked clock. I want that logic usable alone, as plain C++ with no system calls. The caller should own the state and the timings, and events should go to whatever receiver the caller chooses. Timing behaviour must stay as it is today, including when the clock wraps.

Today the header pulls in windows.h and exposes a mix of things. There is POLL_PERIOD_MS. StopPolling kills the timer and resets a tracker that lives inside the engine. PollRemote is the TIMERPROC. TrackRemoteCode takes only a code and a time and works on hidden state. DispatchKeyEvent picks the dialog or the host command. ReleaseHeldKey and ForgetHeldKey take no arguments. On top of that come two seams, SetEngineClock/EngineNow and SetEngineSetTimer, which exist only so tests can get around the timer and the clock. Because of that coupling, tests that exercise the state machine also have to set up those seams, and probably a host and timer as well.

The cause is that the state, its timings and its destination are all implicit. Adding more seams in that style would keep the globals and the windows.h dependency. Instead I make everything explicit. The tracker becomes a value the caller owns, holding the held code (NO_KEY when idle), the repeat count, the press/armed time, the last-seen time, the last repeat time and a reset counter. Timings come in as the settings object, so callers can use DEFAULT_SETTINGS or a configured one. Events go out through a small sink: a function pointer plus a context. A benchmark or test can then count events with a lambda and no allocations, and the dialog can display them.

The polling half leaves this header. The timer proc, stop, the clock and the SetTimer hooks move into a polling layer; from the changed includes that is probably plugin/Polling.h, where the tests now use SetPollClock and SetPollSetTimer. Routing to the dialog also leaves the engine. RouteKeyEventsToDialog now takes the receiver as a sink, and the dialog supplies its live display as one. Callers of SetButtonCommand and the lookup helpers now pass the current table, and every user of the old names needs updating.

There are a few edge cases. Times are compared as unsigned 32-bit differences, so a wrapping counter behaves the same as a steady one. The trickiest case is re-entrancy. A receiver may stop or reopen the host while handling an event, and that clears the tracker. So a release is written into the tracker before the sink is called. The resets counter, which ClearTracker bumps, lets TrackRemoteCode see that a clear happened during the callback and end the poll there instead of carrying on with stale values. lastRepeatTime is kept across presses and is not reset by forgetting or releasing a button. ReleaseHeldKey keeps the times so polling goes on unchanged. ForgetHeldKey sends no event, so a button still down shows up as a fresh press.

ResetTracker is separate from ClearTracker because stopping has to clear first and only then report the release of the button that was held. A receiver that looks at the tracker then sees it already idle. IDLE_TRACKER gives callers a constexpr starting value.

Tests should pin down several things using the core alone with a counting sink. A press is reported once. Repeats are numbered from 1 after the delay. A release is reported on NO_KEY and before the press when the code switches. Timing is the same across a 32-bit wrap. A sink that clears the tracker mid-event stops the poll with no further events. Forget yields a fresh press, and release reports -1 exactly once. A benchmark of a single step in the idle, held and switching cases should also show zero allocations.